The sources do not follow one consistent layout. Trailing comments are set off from code by one space in some places and two in others, and lines break at different widths from file to file. I want the whole tree to follow a single formatting style so that future changes carry only real edits and reviews stay readable.

In this header the comments after appendRows, appendPackedRows and insertRow are lined up by hand, with two spaces before the slashes on the longer lines. The other files have the same drift. Some trailing comments use two spaces and some use one. Some short function bodies sit on one line while others are split. Lambdas passed to connect wrap at a narrower width than elsewhere. The tests sometimes pack several brace-list cases onto one line and sometimes spread them out. The cleanest fix is to run one formatter configuration over everything rather than touching up each file by hand. That means one space before a trailing comment and aligned runs of consecutive comments. It also means a wider column limit and short functions allowed on one line. If-else pairs get braceless bodies on their own lines, and wrapped brace lists put one element per line.

Nothing should change in behaviour. The only edits are whitespace and line breaks, with no tokens moved or renamed. I still need to look over the formatted output for any spot where the tool wraps a macro or string badly. The existing tests should pass unchanged. It is also worth checking that a second formatter pass leaves every file untouched.